In the editable combo box, typing text that happens to equal an entry and then pressing Enter, Tab or clicking elsewhere makes that entry current and reports it as picked. Only a real choice from the list, or stepping with the arrow keys or wheel, should select. Otherwise typed text silently turns into a selection.

ComboControl keeps `selected_` as the last picked index. It updates it from `currentIndexChanged` and `activated`, and resets it to -1 when the user edits the text. QComboBox connects its line edit's `editingFinished` to its private `_q_editingFinished` slot. On Enter or focus loss, that slot looks up the typed text among the entries, makes the match current and emits `activated`. Our handlers then record that as a selection, which contradicts the documented rule that a text merely equal to an entry selects nothing. With `NoInsert` and no completer, that slot is the only thing Enter does, so removing the whole path costs nothing else.

I disconnect that connection in the constructor rather than filtering in our handlers. Downstream, an `activated` caused by the typed-text match looks the same as a real pick, so the handlers can't reliably tell them apart. The string-based disconnect relies on a private slot name that a toolkit update could rename. I check its return value and log a warning so the breakage shows up instead of passing silently. The class comment needs updating to say what counts as a pick. Tests should check three cases. Typing an entry's exact text, then Enter, Tab or a click away, leaves the selected index at -1. Choosing from the popup selects. Arrow keys and the wheel still select.